The main frame owns the entire Java GUI description import and the UML/XMI model import. It asks for the file, remembers the folder, runs the import, shows the error or the success message and records the undo step. Other imports stay with the frame. These two commands should instead belong to the service that actually performs them, and the frame should only start them. This matters because today the frame duplicates dialog titles, message ids and undo texts that belong with the importer. It also keeps an import entry point whose only job is to serve those two commands.

Right now `CMainFrame::ImportJavaGui` calls `AskForImportFile` with the "RecentJavaImport" key, the "MyJava.kvj" default name and the kvj filter. It then clears the global message and calls `services_.importers.importJavaGui(path)`. If the result is anything other than 1, it shows `kJavaImportErrorCaption` as a warning. Otherwise it calls `SetModified` with `kJavaImportUndo`, refreshes the windows page and shows the [I0006] information. `ImportXmi` works the same way. It asks for an xml/xmi file under "RecentXMIImport", checks `IsAllowedImportSource`, and then goes through `RunImportInLog` with `importXmi` and `kXmiImportUndo`. The frame therefore holds the whole command flow for both, along with seven message constants it uses only for these.

I want the services struct to expose the two commands whole. I'll replace `importJavaGui` and `importXmi` in `FrameImporters` with parameterless `std::function<void()>` members, `javaGuiInfo` and `xmiModelData`. The struct's comment will say that each one asks for its file, imports it, records its undo step and reports. The frame handlers then become one-line forwards. I could instead keep the path-taking callbacks and move only the messages, but that still splits a single command across two places. The project-data and UFT imports keep their current shape because they share `RunImportInLog` and the same-project checks with the frame. The XMI path also used `IsAllowedImportSource`. Whoever implements `xmiModelData` probably has to keep that check, so it needs a look when wiring the service.

The command states read the function members as booleans, so `ImportJavaGuiState` and `ImportXmiState` must test the new names. The Vornak `AllowsImports` gate on XMI stays in the frame's state function. The test fixture that fills in the fake services has to assign empty lambdas to the new members instead of the path-taking stubs. Wherever the real services get built, two closures that run the full flow are needed. That code still needs checking so the undo step and the frame refresh aren't lost: for Java the refresh is `UpdateControlBars(PaneKind::WindowsPage)`, and for XMI it is whatever `RunImportInLog` did. I'll also drop the now-unused constants and update the file's header comment to say the frame only starts these two imports.

For tests, I want to pin down three things. Invoking each frame command calls its service member exactly once. Each command is disabled when its member is empty. For XMI, the command is also disabled when in Vornak mode without permission. The frame should no longer prompt for a file or mark the project modified on its own for these commands.